The NTFS save-check test file's helpers, such as the quiet listener class and the tsk comparison function, sit in an anonymous namespace. They can clash with same-named helpers in other test sources when those sources share a translation unit. The file should build cleanly alongside them.

Today the helpers in this file, TQuietListener, ExpectSameAsTsk and whatever else sits between them, live in an unnamed namespace. The TEST bodies are outside it. An unnamed namespace only gives internal linkage per translation unit. If several test sources are probably combined into one unit, for example by a unity build, every file's unnamed namespace merges into one. A class like TQuietListener that is also defined in a sibling test then becomes a redefinition. Renaming the helpers one by one would also work, but that is fragile. Giving the whole file its own named namespace scopes everything at once.

I will open the namespace at the top. I will move its closing brace past the last TEST, so the test fixtures generated by the macros are scoped too. NTFSSaveCheck.MkntfsImagesEqualTsk and NTFSSaveCheck.FragmentedImageEqualsTsk keep the same names in gtest output, and their behaviour does not change. The real check is that a combined build compiles and both tests still run.